The command-line option list in the start-up option parsing code has names that don't describe it. It is one table of rows, and each row gives an option's names, its value name, its description and whether it is hidden. That single table drives option registration, the "missing value" error and the usage text, and the names should say so.

Separately, one end-to-end test keeps its own copy of the "run a program offscreen and capture its output" logic. It does this only because the shared test helper cannot take a custom environment. The test should reuse the shared helper instead.

Today a static vector of option entries, each with names, an optional value name, a description and a hidden flag, is the single source for three things. `parseStartUpOptions` registers every entry with `QCommandLineParser`. `parseErrorText` checks whether the last argument is the dashed name of an option that takes a value and, if so, reports "Falta el valor de la opción …". `usageText` prints every non-hidden entry, padding the left column to 24 characters. The only hidden entry is `batch-worker`. The struct is called `OptionSpec` and the accessor `optionSpecs`, which suggests a per-option specification object rather than what it really is, a table that three consumers iterate.

I only want to rename: the struct becomes `OptionRow`, the accessor `optionTable`, and the loop variables follow. I considered splitting the table, for example keeping hidden options in a separate list. That would make `parseErrorText` and the registration loop walk two containers and would duplicate the `batch-worker` handling. One table with a hidden flag keeps a single place to add an option. Everything lives in an anonymous namespace, so nothing outside this translation unit refers to these names. The output, the error messages and the column width all stay exactly as they are.

The related test cleanup is in the shared `testing::runProcess`. It currently builds its environment from the system environment internally, so the end-to-end test that needs the environment from `environmentWithRuntime(ownRuntimeFolder())` had duplicated the whole QProcess dance. I make the environment a by-value parameter that defaults to `QProcessEnvironment::systemEnvironment()`. The helper still forces `QT_QPA_PLATFORM=offscreen` and `QEV_NONINTERACTIVE=1` on top of it. Existing callers are unaffected. The test then aliases its `ProgramRun` to `testing::ProcessRun` and forwards with its 180000 ms timeout. I still need to confirm that the shared helper handles a timeout the way the local copy did. The local copy killed the process and returned a default result with exit code -1; otherwise the test assertions might shift.

Since the rename is behaviour-neutral, tests should hold the visible results fixed. The usage text should list every option except `batch-worker`, with unchanged formatting. Passing a value-taking option such as `--config` as the last argument should still yield the Spanish missing-value message. Unknown options should still fall through to the parser's own error text. The existing end-to-end runs, now using the shared helper, should keep passing with the runtime-folder environment.